Several test files define small helpers and colour constants with very generic names: a colour helper in the map scene drawing test, a pixel sample function, colour constants and a box struct elsewhere. These names are likely to clash once test sources are built together or pick up shared headers, and in the map scene test the helper's name says the opposite of what it does. Each helper and constant should get a name that says what it does and won't collide with anything else, and no test's behaviour should change.

In the map scene drawing test there is a helper called `rgb` that takes a colour and masks it with 0xFFFFFF, dropping the alpha byte. The tests use it to compare what `at(x, y)` returns against the expected chip, hero and event colours, which are all built with `argb(...)`. So `argb` builds a colour with alpha and `rgb` removes the alpha, even though the two names read like a matched pair of constructors. A name that plain is also an easy collision. If another test or a shared header defines an `rgb`, perhaps a constructor beside `argb`, then compiling the sources together, or adding an include, would fail or quietly pick the wrong overload. The same risk probably explains the other generic names in these tests, such as `sample`, `kRed` and `Box`.

I could wrap the helper in its own named namespace or mark it static. Marking it static does not help if several test sources end up in one translation unit, because they would still share the same anonymous namespace. Renaming is the smallest fix, and it also lets the name describe what the helper does. I'll call it `withoutAlpha`, keep the mask exactly as it is, and change every call site. That covers the per-pixel loop in the passes-and-rows test, the whole-chip-mode check, and the three screen-tone assertions. Any call site I miss will fail to compile, so I can't leave one behind by accident.

Nothing is expected to change at runtime, so no new test is needed. The existing assertions should compare the same values as before. The check is that the test sources still build cleanly with the helper renamed and pass unchanged. I should also look for any other file that still uses the old short name.